Two small annoyances in the main window. First, after Undo or Redo the status bar says "Last calculation" with the current time and a duration, as if something had been calculated. Those steps only put earlier results back, so the label misreports when the design was last calculated. Second, on a fresh start or when a saved window place is restored, the window can come up taller or wider than the screen, because the title bar and borders are not counted. The bottom edge or controls end up off-screen. The window should fit on screen with its frame, and never shrink below its usable minimum.

RunCommand takes a mark of the context before and after the command. It rewrites calculationStatus_ whenever the mark changed and either ResultModel is not "NONE" or the series changed. Undo and Redo restore stored results, so the marks differ and the label is refreshed with a new time and duration. Nothing in the marks separates "calculated" from "restored". Rather than teach MarkOf or the comparison about the undo stack, I would keep a member flag, walkedSteps_. RunCommand clears it before running the command, Undo and Redo set it, and the status update is skipped when it is set. Undo and Redo are probably dispatched through RunCommand; that needs a check, since the flag only helps if they are. Clearing the flag at the start of every RunCommand means a stale true can never suppress a real calculation later. The flag is declared in the header next to recentKept_ and defaults to false.

For placement, RestorePlace bounds sizeHint by the screen's availableGeometry. A restored geometry's size is bounded the same way. But geometry() is the client area, and the window manager's frame is unknown until the window is shown. I would subtract a fixed allowance of 16 by 48 pixels from the available size and use that for both the initial resize and the restored frame. The initial resize gains expandedTo(minimumSizeHint()), so a tiny screen does not produce a window below its minimum; the restored path already had that. Off-screen restored frames are still moved to the centre as before.

Tests should pin that a calculation still updates the label, and that Undo then Redo leave the label text unchanged. If a window test is practical, it should check that the restored size never exceeds the available size less the allowance unless the minimum size forces it.